The built-in register's TCP server can only start listening on an address fixed in advance, and it cannot be pointed at a new address or port unless it is already listening. So when the register is given static Ethernet settings and restarts, it does not end up reachable at the address and port it was given. Starting and moving the listener should work interchangeably, whatever state the server is in. The owner also needs a way to turn down an incoming connection before a session starts, with a reason it can report, and a hold that lasts as long as the client does.

Right now listenTcp(port) opens the socket on whatever m_address already holds. moveListener simply returns false when m_listenFd < 0, so nothing can bring the listener up at a chosen address. In onAcceptable, each accepted fd that is not closed at once gets TCP_NODELAY and becomes a TcpClient tied to the server. The only way to refuse is the existing early close, which takes effect before the client exists. When the emulated register applies static Ethernet settings, it needs one call that works whether the listener is up or not. That is why I am making listenTcp take the address too. If a listener already exists, listenTcp hands off to moveListener, and moveListener falls back to listenTcp when there is none. Each one only forwards in the state where the other does the real work, so the two cannot recurse endlessly. m_address is set only after the open succeeds, so a failed bind leaves the old state as it was.

For refusing connections I want an optional callback on the server. It returns a type-erased std::shared_ptr<void> token and fills in a reason. A null token means the socket is closed and a refusal signal carries the reason out. A non-null token goes into the TcpClient and lives as long as it does. The owner then gets the release for free when the client is deleted through deleteLater, with no extra "client gone" hook. Only the owner knows what the token means, for example a slot shared with other interfaces. With no callback set, connections are accepted as they are today.

The header needs the new listenTcp signature, the callback member and its setter, and the signal. Every caller of listenTcp(port) still needs checking. The test should run the Ethernet static page against the built-in register at a non-default loopback address on a free port. It should confirm that the status line names that address and port and that the command log records a TCP command there. A refusal test for the guard would also help.